The command-line tool passes an input item that holds a control character, such as ESC or NUL, straight through to its output, where a terminal or a script then receives it unchanged. Such an item should be refused: it should get an empty line, or a JSON error record with --json, and a message on standard error giving the item's number and the character's column. The other items should still be processed, and the tool should exit with status 2. The usage text has to say all of this.

Right now BatchRun::Process checks each item with IsAscii, decodes it as UTF-8 when it is not ASCII, and refuses it only when it is not valid UTF-8. So a byte like 0x1B or 0x01 goes through to the plain output, and with --json it comes out escaped as \u0001. I'll change the ASCII pass so it also records the offset of the first byte below 0x20 or equal to 0x7F. The refusal goes after the UTF-8 check. That way an item that is not valid UTF-8 and also has a control character gets reported as not UTF-8, with no column, because a column in characters means nothing there. The column counts decoded characters from 1, not bytes, so it has to be worked out with ColumnAt.

The line ending, either "\n" or "\r\n", is removed before the scan, so it does not count. The help text and the exit-status list both need to cover the new refusal.

Tests should cover:
- items given on standard input and items given as operands (a NUL cannot reach a program as an argument)
- the exact column when the item contains multibyte characters
- the ordering "line 4: not valid UTF-8" for an input of "\x1B\xFF"
- the fuzzer comparing the block-at-a-time scan with a check that goes one byte at a time